The rate helpers only return whole forints, so any figure that has to be worked on or compared before it is rounded falls back on binary floating point. The tax advance is the clearest case. The tax of 2 is 0.32, and working the base back from 2.32 at 16 % gives 14.499999… instead of 14.5, so the item rounds the half forint down. Tolerance checks against a product drift the same way. I want the percent, rate and worked-back-base calculations available unrounded, exact to a millionth of a forint. A true half must stay a half, so that rounding at the end agrees with the written figures.

Today every entry point here (Szazalek, KulcsSzerint, KulcsbolAlap, Arany) builds an exact fraction from whole numbers and finishes in Hanyados. Szazalek and KulcsSzerint scale the amount to whole units and the rate to hundred-millionths, then form a128 × k over 10^14. KulcsbolAlap forms a quotient with the divisor's sign moved onto the numerator. Hanyados rounds halves away from zero and narrows to int64, throwing OverflowError outside that range. That is right for written items. But a caller that needs the value before rounding has no route through this code. The tax advance code therefore computes alap × 16 / 100 and ado × 100 / 16 in double, and that is where 14.4999… comes from.

I want the same exact fraction, with the final step choosing between "round to forints" and "round to a millionth". So I split Hanyados. The half-away-from-zero rounding of p / q moves into its own int128 function, and Hanyados keeps only the int64 range check on top of it. The three fraction builders then move into the anonymous namespace and return a small p / q pair instead of calling Hanyados themselves. The public int64 functions become thin wrappers, and their results should not change because they still go through Hanyados on the same fraction. Three new public functions take the other ending: they round p × 10^6 / q to a whole number and divide by kOsszegEgyseg, which is probably the million-per-forint unit the amounts are scaled by.

I considered two alternatives. Nudging the double result by an epsilon before rounding is fragile and depends on magnitude. Returning int128 millionths would push integer handling into callers that work in double. A long double of millionths keeps every half exactly representable, which is what matters for the final rounding. Other millionths are approximate, but they are far from a rounding boundary.

On edge cases, multiplying p by 10^6 can overflow 128 bits. I reject |p| at or above 2^106 with an OverflowError, which leaves room because 10^6 is under 2^20. Negative amounts must round symmetrically, and the rounding helper does this with q positive; the base worker already makes q positive by flipping signs. A zero rate must still throw from the worked-back form, as the header promises for KulcsbolAlap.

Callers follow. In the tax advance calculation, Ado and AdoAlapja call the exact forms with ev::kSzjaKulcs, replacing the double kAdoSzazalek. The entrepreneur's family-allowance bound B × rates / 16 % becomes the percent of B, worked back through AdoAlapja. The sheet-04 S366A tolerance check compares the exact product instead of a double product. The family allowance base should use KulcsbolAlap with the tax rate instead of Arany(…, 100, 16). Several places refer to kSzjaKulcs through common::ev, so they need that header.

A test should pin down these points:
- The worked-back base of 0.32 + 2 at 0.16 is exactly 14.5, and Kerekit of it is 15.
- 10750.16 at 0.16 gives 67188.5.
- 10 % of 45 and of −45 gives ±4.5.
- 0.145 comes back unrounded.
- 1200 at 0.085 minus 82 is exactly 20.
- A zero rate throws OverflowError.